In the music test, the comment "no play after a failed open" trails an EXPECT_EQ and the formatter has wrapped the call across two lines. The comment should sit on its own line above the assertion so the check reads on one line. The same tidy-up is going through the other device tests.

In FailuresAnswerInTheirOwnSense, the open command for Gone.mid is refused, and WinPlayMusic must answer ResultNoDevice. The test then checks that the last command recorded is the open itself, meaning no play was sent. The explaining comment trails the EXPECT_EQ, which pushes the line past the limit, so the formatter splits the expected string onto a continuation line. It reads poorly and hides the point of the check.

I move the comment above the assertion as a full sentence, "No play after a failed open.", which lets the EXPECT_EQ fit on one line. I do not touch the other assertions. The behaviour pinned down stays the same: a refused open returns ResultNoDevice, and the last command stays the open string with no play after it. This check matters more now that PlayMusic no longer goes through StartMusic. I keep the same comment style as the layer, bitmap and sprite tests, each of which gets the same treatment.